Flow triggers fired from play code go through a replaceable seam that returns an unused int, and each test reroutes that seam to watch events. Play code should fire triggers directly through the engine. Tests should still observe every fired trigger, in order, with its chara, partner and group.

Today, code such as cChara::LandOnBlock and HitCeiling calls seam::FireFlowTriggerEx, and every test replaces that function pointer with its own recorder. Each recorder has to return 0 even though nothing reads the result. Swapping the seam means a test bypasses the real trigger path entirely. Once play code calls FireFlowTriggerEx from the engine's flow_trigger header directly, the seam no longer fits. The engine probably offers a trace hook, g_pfnFlowTriggerTrace, that returns void and is called with the same arguments. Tests can use it to observe triggers, and since it returns nothing, the recorders stop needing a dummy return value.

In this test file I include engine/flow_trigger.h, make TraceTrigger return void, drop its return, and assign it to g_pfnFlowTriggerTrace in SetUp in place of the seam. The other trigger-tracing tests get the same edit. I still need to check that teardown or the fixture resets the hook so it does not leak between tests. The trace should still show "event N" lines interleaved with gives and effects in the same order as before.